When a structure is declared more than once, nothing notices. Commands get a check for duplicate or conflicting declarations, but structures do not. Structures should be checked the same way, so that a repeated structure declaration shows up the way a repeated command does, rather than going by silently.

Right now an END_STRUCT_DECLARATION line only bumps summary_.structures and inserts the name into structures_, which is a std::set, so a second declaration with the same name is absorbed without trace. DECLARE_COMMAND, by contrast, calls NoteDeclaration with commandPlaces_ and a "command " prefix, and that records the place and path of the declaration in force. That is probably where the repeat is reported. I'll reuse NoteDeclaration for structures. I'll give it its own map, structurePlaces_, keyed by name and holding a Where built from {place, path}, with the prefix "structure ". A shared map is the wrong choice because a structure and a command may legitimately share a name. The "declaration in force" comment moves up to the first of the three maps, since it applies to all of them.

The summary count still goes up on every declaration, repeats included. I need to confirm that NoteDeclaration's message wording reads correctly with the "structure " prefix. A test should declare one structure twice and expect a warning that names it and points to the earlier place. It should also check that a structure and a command with the same name raise nothing.